The notice bar sits at the bottom of the window. That is where every screen keeps its action buttons, so the notice covers the very controls the user needs. It also looks flat and blends into the content behind it. The notice should appear at the top of the window instead, and it should have a soft shadow so it reads as floating above the screen.

Today `BarraDeAviso::posicionar` centres the bar horizontally and places it `margem` above the bottom edge of the parent, that is `pai->height() - height() - margem`. Every screen keeps its actions in the lower part of the window, so this spot overlaps them. Moving the bar to the top is a one-line change to the y coordinate: it becomes simply `margem`, and the horizontal centring stays as it is. The width and height calculation does not change. The event filter on `sobre` still calls reposition on resizes, so the bar stays anchored at the top when the window changes size.

For depth, `paintEvent` currently fills a rounded rectangle with `tema::linha`, and the comment there deliberately notes that no shadow is drawn. I'd rather not paint a shadow by hand inside the widget's own rect, since it would be clipped. Instead I attach a `QGraphicsDropShadowEffect` in the constructor, with a semi-transparent black, `tema::sombraDaChamada` as the blur radius and a small downward offset. That constant probably already exists in the theme, and I should check. The stale "flat" comment goes. A test should check that after construction and after a parent resize, the bar's y equals the margin and it stays horizontally centred.